The comment above the test for powers of computed values should record the failure modes the test guards against. Today it cites the sqrt(3)^4000 quotient by 3^2000 coming out as 0.98..., which adds little. It should also record that sqrt(2)^600000/2^300000 failed with "n is too big".

The comment above `PowersOfComputedValuesAreRightInEveryDigit` explains why the test exists. The whole power used to be computed from a first run. A later run that took the digits the powers' bound asked for was refused, so the first answer stood. It gives two symptoms. sqrt(3)^4000 was right to only 16 of its 955 digits, and its quotient by 3^2000 came out as 0.98.... The second symptom is the same fault seen through a division. It does not show that the bug could also end in an outright error rather than a wrong value.

I am rewriting the tail of that sentence. It keeps the sqrt(3)^4000 example and adds sqrt(2)^600000/2^300000, which produced "n is too big". The phrase "was n is too big" reads oddly. I keep it because it quotes the message that came back. This change only touches the comment, so no code behaves differently. I still need to check whether the test's transcript rows already exercise the sqrt(2) case. If they don't, a row should assert that this quotient evaluates, probably to 1, with no error.